Two reliability gaps in command handling need tests that hold them. First, if saving the slide mapping is cut short, whether by a per-process file size limit or by the process being killed partway through a large write, the mapping already on disk must survive unchanged. The next save must then succeed normally, so a crash or full quota never loses a user's timings. Second, when two long-running commands start together while one worker thread sits idle, both must run at once. One must not wait for the other to finish, or commands that depend on each other can stall.

I want tests at the dispatch level for both problems, going through `call("write_mapping", ...)` and `backend::start_blocking_command` the way the shell does. The `TaskRuntime` unit test covers the runtime alone, but it would not catch a dispatch path that posts long commands differently.

For the mapping, I don't trust a mocked filesystem to show what happens when the OS refuses to extend a file or the process dies mid-write. Both faults have to be real. A file size limit set with setrlimit would apply to the whole test process, and nothing can survive a SIGKILL in-process. So the write runs in a forked child through `test::run_in_child` with `test::ChildFaults`. With the limit, SIGXFSZ is ignored, so the write fails with EFBIG and the child can still report the command's error text. I expect "File too large (os error 27)", the errno rendered the way other command errors are. The 16-byte limit is below the size of the stored file, so the old file must not be truncated and rewritten in place. The stored mapping has to stay untouched until the new content is fully written.

For the kill case I need the write to actually be in progress when the kill arrives. The mapping carries a 24 MiB note, and the parent polls `file_growing_in` on the work folder, ignoring mapping.json itself, until some other file there passes 1 MiB. This only fires if the new content goes to a sibling file in the same folder first, which is the shape I expect: write beside it, then replace. If the child finishes before that, `end.signal` won't be SIGKILL and the test says the write ended before the kill, rather than passing vacuously.

After either fault, I check three things. `read_mapping` must return exactly the stored compact JSON. A fresh `write_mapping` of the edited mapping must answer null. A final read must return `edited.dump()`. That last part matters because a leftover partial temp file must not block or poison the next save. Each case gets its own `TempDir`, so leftovers from one cannot mask the other.

For the concurrency problem, my guess is that the runtime sees one idle blocking thread and counts on it for each new work. Two posts in quick succession then both rely on that same thread, and the second queues behind the first instead of getting a new thread. The fix belongs in the task runtime. Here I only need to show it from the outside. One warm-up command creates a blocking thread, and I poll `command_runtime().idle_blocking_thread_count()` until it is nonzero, with a deadline. Then I start two commands that meet at a rendezvous: each increments a shared count under a mutex and waits up to 10 seconds for it to reach two. If they were serialized, the first answers "ran alone" instead of null. The race is narrow, so I repeat this for 20 rounds. Every wait is bounded by 30 seconds, so a regression fails instead of hanging the suite.

The headers for condition_variable, mutex, task_runtime.h and faults.h need including. The shared runtime persists across rounds, which is why each round waits for an idle thread again rather than assuming a fresh one.